The test for archives that load successfully but name no session file is inconsistent. Three cases run through a shared loop with their own event and full checks. The member-less archive and the member-that-cannot-be-unpacked case are tacked on afterwards as one-off blocks. The member-less case reuses the fixture's shared event and never checks that the session file stays unset. I want every "yields nothing" archive covered the same way, with the same assertions and its own event. That way a gap like the missing check cannot hide, and new cases are easy to add.

Right now `ArchivesThatYieldNothingStillSucceed` builds a `good` archive from random noise. It loops over a text file, a 2000-byte truncation of `good` and an empty file. For each one it makes a fresh `standin::RecordingEvent`, loads, and checks both that the outcome is `kSuccess` and that `SessionFile(table, false)` is "(unset)". After the loop come two extra blocks. The end-record-only `nothing.zip` goes through the fixture's `event` and only the outcome is checked. The unpack-failure case calls `standin::FailFileSystem(kExtract)`, loads `good`, and checks both. So the member-less archive never has its session file checked, and it shares an event object that other parts of the fixture may also touch.

I'll make the case table a list of pairs: the archive path plus a flag for whether extraction should fail. Then all five cases go through the same body, and I'll label the flag's meaning in a comment. A flag fits better than a separate loop or a lambda helper because the failure is the only thing that differs. The unpack case really is just "load `good`, but extraction fails". The truncated content can be read inline inside the table, so the `truncated` local goes away.

One ordering detail matters. I don't know from here whether `FailFileSystem` is a one-shot or stays armed until the fixture resets, so that still needs a look. To be safe, the `good`/fail entry goes last, where it can't affect the cases before it. That matches where the old code put it. The loop body probably still pumps fetches between load and checks, as before. The test should then pin down that every case, including the member-less one, ends in `kSuccess` with "(unset)". `SCOPED_TRACE(archive)` will say which case broke.